The launch's curl fallback download should look for curl only on the PATH the launch set-up carries, which comes from the launcher's environment. Today the set-up is built without a search path and one is only filled in afterwards, and the fallback probably reads the process's own PATH when the set-up has none. If the set-up has no PATH, or an empty one, the fallback should try no curl at all, even when the process's own PATH has one. Curl must be found the same way the launch's environment would find it.

Right now `launch_download_setup` takes the client, the process launcher, the two mirror URLs and one more argument, but no search path. The test helper `setup_for` sets `s.search_path` by hand after the call, so any caller can forget it. When the fallback finds no search path in the set-up, it probably reads `PATH` from the process environment. That means a launch whose environment has no curl can still run one found somewhere else.

I want the search path to be an argument of `launch_download_setup`, so that building a set-up means choosing one. The fallback should then search only what the set-up holds. Silently reading `getenv("PATH")` when `search_path` is unset is the easy path and exactly what I want to avoid: the launcher's environment, not the launcher process's own, decides which tools the launch may use. Each caller of `launch_download_setup` needs a look so that it passes the PATH from the launcher's environment. `setup_for` should just pass the empty temp directory's path through.

There are two edge cases. A missing search path (nullopt) means no curl is tried. An empty string also means no curl is tried, and it must not fall back to the process PATH or turn into the current directory. In both cases the fallback should still return success with "not stored" (false), not an error, so the caller carries on.

The test should change the process's `PATH` with `setenv` for each case and restore it afterwards. It puts an executable `curl` in one temp directory and uses a fake process launcher whose default run exits 22. There are three cases:
- When the set-up's PATH is the directory with curl and the process PATH is the one without, exactly one spawn happens, and its program is that directory's `curl`.
- When the set-up has no PATH, nothing is spawned, even though the process PATH has curl.
- When the set-up's PATH is empty, nothing is spawned either.

Every case expects `fallback_download` to succeed and report false.